When the browser calls NP_Shutdown, the plugin currently does nothing. A host that keeps the library mapped and loads the plugin again therefore inherits the previous session's selection, signature, data type, hash algorithm and log. The next session should instead start the way a freshly loaded library does, with none of that state carried over. The exception is when a COM-side control is still alive and using it.

Right now NP_Shutdown just returns NPERR_NO_ERROR. The only comment says the browser's function table and the member list stay, because identifiers live as long as the library. That reasoning holds for identifiers, but not for session state. A real unload gives the next load an empty plugin state, oriDataType back at 0 (data not Base64), SHA-1 as the signing hash and no log. A host that keeps the library mapped gets none of that reset. I want NP_Shutdown to bring about that same fresh start in a small helper inside the anonymous namespace. It calls pluginState().reset(), sets oriDataType to 0 explicitly, and then calls ptq_acx_signHashAlg_reset() and ptq_acx_log_reset(). That means including plugin_state.h and the two ptq_acx headers. I still need to check that reset() really leaves out oriDataType, and that these two reset functions exist or get added.

The key edge case is that the same module also serves a COM control. If a live control still holds the shared state, wiping it on an NPAPI shutdown would pull state out from under it. So I gate the reset on moduleCounts().canUnload() returning S_OK, which is the same test the COM unload path already relies on, rather than adding a separate flag. The browser function table stays untouched. Tests should cover three things: after NP_Shutdown with no live objects, selection, signature, data type, hash algorithm and log are all at their defaults; with a COM object still counted, the state survives; and NP_Shutdown still returns NPERR_NO_ERROR.